The chorus is getting cheaper handling of silence, a way to run the left and right units together, and an AVX2 kernel beside the baseline. None of these may change the sound by a single bit. Today the tests only show that splitting a stream into blocks leaves the output unchanged. They never compare the chorus against the algorithm itself, never cover a stretch of silence long enough to empty the delay line, and never run under the round-down mode the audio callback uses. Tests should hold every path to the exact bits of the plain algorithm.

The existing chorus tests compare a whole-block render with a render in pieces, and check that zero or negative lengths do nothing. That catches splitting bugs, but both sides run the same code. If a new path changes the arithmetic, both sides change together and the test still passes. Three such paths are coming. The first is a silence shortcut: once the line holds only +0 and +0 keeps arriving, the unit works out the output once and only advances the phases. The second is a stereo entry point that is cheaper when both units are silent. The third is an eight-wide AVX2 kernel for the reads and the mix. Each could drift from the scalar arithmetic in ways that a self-comparison cannot see.

So I want an independent reference written out sample by sample from the unit's public values: the sine table, lineSize, baseDelaySamples, rateFactor and kSweepSeconds. The three phases start at 0, 256 and 612, plus 1024 times the phase offset. Each one steps by 1024 times the rate over the sample rate, scaled by its tap's rateFactor, and wraps when it exceeds 1024. For each tap the reference reads the sine by linear interpolation and turns it into a delay. The delay is clamped between zero and lineSize minus 4 and read from the line with Catmull-Rom. Then the sample is written and the taps are mixed at 0.6, 0.4 and 0.2 under a 0.7 gain. I will compare bit patterns with bit_cast, not float equality, and check the final double phases exactly. That also proves the silent path advances the phases step by step rather than in some shortcut that rounds differently.

The input has to exercise the shortcut and the way out of it. I will use sound for 3000 samples, silence until sample 17000, then sound again. The silent stretch should be long enough to empty the line; that depends on lineSize at this rate, which I should confirm. Blocks of varying lengths, from 1 up through the len % 97 + 13 sequence, make the entry and exit of silence land at different places inside blocks.

Rounding matters because the audio callback renders rounding toward minus infinity. So the test loops over both kernels and both FE_TONEAREST and FE_DOWNWARD, skipping the wide kernel when useWideKernel reports no AVX2. The reference's sample rate goes through a volatile so the compiler cannot fold the sweep and increment at compile time, where the rounding mode would be wrong. At the end the test restores round-to-nearest and the wide kernel, so later tests are unaffected. A subtle point is that rounding down turns silence into -0. Only +0 counts as silence for the shortcut, and the outputs must match in sign, not just in value.

For the stereo entry point, a second test runs a left and right pair through processStereo and compares them with two identical units fed separately through processBlock. The right channel goes silent later and sounds again earlier, so blocks occur with both units silent, with only one silent, and with neither. Because of the signed zeros, the comparison uses memcmp over whole buffers rather than float equality. The test also checks every tap's phase on both sides.

I also need to include the headers these tests use: algorithm, bit, cfenv, cstdint, cstring and utility. The decimator and the dense render fingerprint get similar bit-exact tests of their own, so this file only needs to cover the chorus.